Changes made with scoutrix-cli (set-ip, set, reboot) leave no trace in the activity log that the window keeps. A site that mixes the window with scripted command-line runs ends up with an incomplete history of what was changed on which device. Command-line changes should be recorded in the same log as the window's, with the device, the operation, the value before and after, and the result. Both programs should write to one shared log folder by default. A failure to write the log should be reported, but it must not stop or fail the change itself.

Today the CLI calls NetSdk_SetConfigWithoutLogin, NetSdk_SetConfig or NetSdk_Reboot and prints a result. Nothing is appended to the activity log. The log's default folder also comes from AppDataLocation, which is per application, so even if the CLI did log, its entries would land in a different folder from the window's. I want a small helper in the CLI that builds an ActivityEntry and appends it through ActivityLog::instance(). It logs the mac, serial, model, address, operation, old and new values, and the code with its text. If append fails, it prints to stderr and carries on. The default directory moves to GenericDataLocation/Scoutrix/activity, and the header comment needs updating to match. SCOUTRIX_ACTIVITY_DIR still takes precedence.

For set-ip, the old and new values are the full net record rendered as "ip mask … gw …". The address field is the IP the device had before the change. The entry is written whatever the SDK returns, so failures are recorded too. For set, there is no decoded old value, so I log the command number, channel and byte count. No existing operation fits, so I need a new Operation value in ResultTexts with a label key. For reboot, the SDK gives a bool, which I map to 0 or -1. The set and reboot entries carry only the version text from the login, in the model field, and the address argument, since the mac and serial are not to hand there.

The existing CLI test should point SCOUTRIX_ACTIVITY_DIR at a temporary directory for every spawned process. After set-ip succeeds, the test reads today's entries from that directory and checks the last one. It should have the right mac, serial, and operation OpModifyIP. Its address should be the pre-change IP. The old value should start with the old IP followed by " mask ", and the new value should start with "127.0.66.9 mask " and end with "gw 127.0.66.1". The result should be 0.